When a large burst arrives (hundreds of kilobytes to megabytes in one go), the receive window writes all of it into the views in one step, and the window freezes until that finishes. Text full of characters never drawn before, such as Chinese read as GBK or UTF-8, makes this much worse, because every new character is slow to draw the first time. The window should stay responsive under such input. What ends up in the text and hex views must be exactly what one single write would give, including line feeds, long-run cutting and time stamps. No received character may be held back for good.

Today `update` takes the raw data for each view and, once anything is pending, calls `writeView(*view)`, which writes everything pending in one go. With a megabyte queued, that single call inserts and lays out all of it inside one turn of the event loop, and nothing else runs until it returns. The cost of new glyphs adds to this. When thousands of never-drawn characters reach the screen at once, each one needs a font lookup and a first rendering. For a Chinese character that costs on the order of 20 µs, which adds up to a visible stall.

I want to handle these as two separate limits. First, `writeView` gets a character budget and returns whether anything is left, so `update` can set `more` and come back on a later turn. A flush, where `all` is true, still writes everything. Second, before a view is written on a normal turn, `prepareGlyphs` collects the not-yet-drawn characters in the newest pending blocks, only as many lines as fit in the viewport. It draws them off screen into an image with the backing store's format and the view's device pixel ratio, so the font engine and glyph caches it warms are the ones the view will use. That drawing is capped by time per turn, and the text waits until the glyphs are done. Capping characters alone does not solve the glyph problem, because a slice small enough for layout can still put a screenful of new glyphs up at once. Tracking only the visible tail matters because characters that will scroll past unseen should not hold the text back. Per view I keep a `QBitArray` over the BMP, the font it belongs to, and the queue still to draw. A change of font resets all three. Surrogates are skipped, and that is fine because the set only decides what to pre-warm.

The slicing must not change the result. Stamps, line feeds, and the cutting of long runs into `RxFormat::kDisplayLineChars` lines all have to come out the same whether a run is written in one piece or split across turns. The hex view has to match as well. The trim bookkeeping currently adds `view->pendingChars` up front. Once writing is partial, that accounting needs a look so it counts only what is actually written.

The tests need to pin both limits down. One test feeds two identical views about 1.2 MB of random-sized chunks with occasional line feeds and random stamping. It flushes one view and lets the other drain on its own. It then compares block counts and the plain text of both views with stamps masked. It also records the document size when the sliced view first signals `shown`. That size must be more than 1 and less than half the whole document, which proves the work really was spread over turns. A second test sends every CJK unified ideograph once, as UTF-8 in 3000-byte reads, followed by "\nend". It waits until nothing is pending, then checks that no line exceeds the display width, that the last line is "end", and that the joined lines equal the input. That last check guards against glyph preparation starving the writes.

While here, I am fixing a latent problem. `decoder.decode(bytes) + decoder.finish()` leaves the order of the two calls unspecified, so `finish` may run first. The GBK test will compare `decode` and `finish` separately, expecting `finish` to be empty. The fuzzer will build its expected string in two statements for the same reason.

The network benchmark should exercise this too. `tcpCase` will take its data directly instead of a line-feed flag. I am adding a case with 5 MiB of random bytes read as GBK, and a case with all the CJK ideographs plus extension A with Time on. Each runs in its own process so the glyphs really are new.